When streaming detokenization meets byte-fallback runs, such as `<0xC3>` and `<0xA9>` tokens mixed with words and the special `</s>` in a metaspace BPE vocabulary, the text pieces released one token at a time can fail to join to the full decode of the same ids. They must always join exactly, so streamed output matches batch output.

In `TextPieces::release`, when the window's text ends inside a character (`open`), I trim the trailing replacement character to find `end`. Then I set `sent_` to `std::max(end, start) - before.size()`. When `end` falls below `start`, the clamp records the text up to `start` as sent, even though nothing past `end` is settled. The code also goes on to check `kMaxHeld` and may `cut` the window. With byte-fallback runs, the decoded text before the open character can probably shift, for example through the metaspace's leading-space handling or the replacement character count. In that case `sent_` and the cut point drift, and later pieces duplicate or drop text.

The fix is to return the empty piece straight away when `end < start`. That leaves `sent_` and the window untouched until a later token settles the character. I prefer this to tuning the clamp, because nothing in that case is safe to commit. `std::max` goes away, and so does `<algorithm>`. I'll also reword the `kMaxHeld` comment so it says when the cut actually happens. The test extends the seeded random trial with 1000 sequences over `bpe_metaspace_byte_fallback.json`, mixing ids 2–4 and 5–11. For each sequence it checks that the pieces join to the decode.